When a sign-in is refused while the session is still signed in, the buddy window restores the user id it had remembered before the attempt, not the one the session actually holds. The name shown can then disagree with the real sign-in. The test fixture's login helper also decides on its own whether to reopen the login dialog, and it never checks that a sign-in succeeded. Tests should say plainly when they ask for the dialog and when they expect success.

In CBuddyWnd::SignIn, the old m_strUserId is saved before the attempt. On failure it is put back if m_session.IsLoggedIn(), and otherwise cleared. That keeps a second copy of who is signed in, and the copy can drift from the session. The session is the authority, so on failure I will take the id from m_session.GetUserId() when it is still logged in, or an empty string when it is not. The phase still follows from whether that id is empty. The saved local is no longer needed.

The fixture's LogIn uses a hidden m_bStartLoginAnswered flag. The first call answers the dialog that start-up opens, and every later call posts ID_LOGIN first. A test reading LogIn twice cannot tell that, and LogIn passes whether or not the sign-in worked. I will split it into three parts. EnterLogin only fills in and confirms the dialog, then waits until the script is done; since the command runs inside one event, the dialog closing means the command has ended. PostLogin asks for the dialog the way the menu does. LogIn becomes EnterLogin plus an assertion that the window recorded the given user id. The flag goes away.

The tests then have to say what they mean. FailedSignInSaysWhyAndStaysSignedOut expects an unreachable server and then a 401, so it calls EnterLogin, and it calls PostLogin before the second attempt. The presence test logs out and calls PostLogin before LogIn. Other tests that call LogIn more than once probably need the same PostLogin, and that still needs a look.